When a paste or fill into the grid is refused because a value does not fit a column, the message and its title are always in German, even on a desk set to another language. These refusals should appear in the desk's language. That covers the message title, the reason and the note that nothing was changed. The messages from the cell editors should stay German on every desk, as they are today. Both paths must still reach the same verdict on the same value, so nothing the editor refuses gets through a paste.

Today `problem` decides what is wrong with a text and writes the German sentence in the same step. An empty text passes, and a date column wants a date or time. Other columns want a number. A number beyond single precision is out of range, with the column's bounds when `rangeTest` is on and ±FLT_MAX when it is off. Then come the bound test and the whole-number test. `columnProblem` hands these German sentences to the paste and fill path. `ColumnCheck` carries only the one title. `refuseBlock` takes a verb to build its sentence, which assumes German word order.

I want the verdict kept apart from the wording. A `fault` function will return what is wrong as a kind, plus the limits for an out-of-range value. `problem` then maps that to the same German texts as before, and `blockProblem` maps it into the desk's language. I could translate the German strings or copy the checks into a second function, but either way the two paths could drift apart. With one classifier, the editor and the block path cannot disagree. Each column also gets a `blockTitle` next to its German `title`. `refuseBlock` will take a whole sentence saying that nothing was done, because a verb slotted into a fixed frame does not carry over to another language. Each caller of `refuseBlock` and each place that fills `ColumnCheck` needs a look.

Tests should pin down a few things. On a non-German desk, a non-number pasted into a numeric column gets a refusal in the desk's language under the block title. The same text typed into the editor still gets the German message. An out-of-range value shows the column's minimum and maximum. A huge number in an unbounded column shows the single-precision limits. Date columns and empty cells keep passing as before.